The indexing code that prepares its own SQLite statements can bind text only by converting UTF-16 strings. Terms for the new term index are already UTF-8, so they need binding as they are, with no round trip through UTF-16 and no change to their bytes.

Right now OwnStatement binds text through its UTF-16 overload, which converts to UTF-8 and then calls sqlite3_bind_text with SQLITE_TRANSIENT. It also has an int64 Bind. The term analysis produces UTF-8 strings, so converting them to UTF-16 and back just to bind them would waste work. A wider round trip could also alter byte sequences that are not well-formed. The engine's Statement class is gaining a BindUtf8 as well, so I want the same method name and meaning here, so that code using either statement type reads the same way.

I'm adding a separate method instead of a Bind(std::string_view) overload. An overload would not be ambiguous in practice next to the u16string_view version and the integer version, but it would hide the fact that the caller promises UTF-8. SQLITE_TRANSIENT stays because a term view may not outlive the step. The size is cast to int, just as in the existing overload. A test should bind a multibyte UTF-8 term, read it back, and check that the bytes are identical.